Only dBase tables can serve reads out of a memory mapping today. Every other disk file pays a system call per read, even when no other program has it open. Plain disk files should be able to read from a read-only mapping too. Reads must give the same results as reads from the file: they must see the file grow through our own writes, see it cut by Truncate, report short reads the same way, and keep the mapping across a close and reopen. Tables should keep the fast path they have now.

Right now the mapping lives entirely in the dBase table class. That class keeps FMap, FMapLength and FMapKnown. It has private MapFile, Unmap and MappedRead, a MapRoom helper in an anonymous namespace, and a Close override that only unmaps before handing off to the disk file. Its ReadAt has the fast path: a copy from the mapping when the range ends within both FMapKnown and FMapLength, and otherwise MappedRead, which remaps or falls back. The mechanism has nothing to do with tables, but nothing else can use it. A test of the disk file itself cannot exercise it either.

I'm moving the whole mechanism down into the disk file class rather than duplicating it. MapRoom goes into the disk file's anonymous namespace unchanged: size plus a quarter plus a megabyte, rounded up to 64 KiB pages and capped at INT32_MAX + 1. MapFile, Unmap and MappedRead move almost verbatim. One difference is that the table bookkeeping of FLastRead stays in the table. The table's ReadAt sets FLastRead and then delegates to the base ReadAt when mapped. The base ReadAt gets the fast path and calls MappedRead on a miss. MapFile and Mapped become public so callers and tests can ask for a mapping. Unmap, MappedRead and the fields become protected so the table can still test FMap.

Reopening needs thought. The table used to remap in its own OpenFile when FReadsReady was set and the file was neither shared nor closed. A general file has no such state, so I add FMapWanted. MapFile sets it, and the base OpenFile remaps with FileSize() whenever it is set. MapFile itself returns without mapping for a shared or closed file, so that check moves inside it. Close unmaps unconditionally, before the FClosed early return, because a live mapping would hold the file's lock. With Close unmapping in the base, the table's Close override is no longer needed. What still needs a look is how the table decides to map now. Its OpenFile no longer calls MapFile, so whatever asks for the mapping has to call it, probably once the header is read.

Known size has to stay current. WriteAt raises FMapKnown to offset plus the bytes actually written, only when mapped. Truncate lowers it to the new size, so a read past the cut takes the slow path, where FileSize() gives the truth and the short read reports xbeShortRead as before. A write far past the mapping's room is handled in MappedRead. There FMapKnown is refreshed from FileSize(), the file is found to exceed FMapLength, and it is remapped. If that mapping fails, the read goes back through ReadAt, which now sees FMap null and reads the file. If SysMappedCopy faults because another program cut the file, the mapping is dropped and the read fails with xbeDiskRead.

The fast path guards offset >= 0 and count > 0. Negative or zero counts fall through to the existing file path, where count is clamped to zero. A mapped read updates FPosition and FLastCount exactly as the file path does.

The disk file test should run twice, plain and mapped. It should check Mapped() after MapFile(0) on a fresh empty file, and check reads after writes that extend the file. After Truncate(3) a read of 8 should return 3 with error 221. A write at 3 MiB is past the room a zero-size mapping leaves, so reading it back forces a remap, and the zero-filled gap must read as zeros. Finally, calling OpenFile again must leave the file mapped again, and the far data must still read back.